When Setup registers a program with the desktop and later unregisters it, it does not clean up everything the desktop's cache tools wrote. If update-mime-database stops partway, for example on a full disk, it leaves files with ".new" on their names. It also writes the documents' type files into mime/application. An applications cache the registration itself created can be left behind listing nothing. A mimeapps.list that is a symbolic link should not be rewritten. Uninstalling should leave the user's data and config folders as they were before installation.

Today Unregister, when no other mime packages remain, only deletes the names in kMimeDatabaseFiles from the mime folder and the emptied type folders. It ignores the ".new" copies that update-mime-database writes first. It also ignores the type files for kDesignType and kTemplateType under mime/application. IsRegistrationFolder does not know about mime/application, so that folder is never counted as one Install made. There is also no way for the caller to say that the registration created applications/mimeinfo.cache, so an empty cache stays behind even when we made it.

I'll add a CacheFiles(dataFolder) declaration to the header. It lists the database files and the type files, each also under its ".new" name, plus applications/mimeinfo.cache. Callers such as the install plan and the uninstall log can then record exactly what the tools may write, so they don't have to rebuild that list. I'm adding a path list rather than a boolean "tools ran" flag because the installer needs concrete paths to check for links and to log. I'll add mime/application to the folder pattern and update the header comment to match. Unregister gets a defaulted cacheMade parameter, so existing callers keep today's behaviour. It removes a cache that lists no types only when cacheMade is set. A cache that still holds entries, or one we did not make, stays. The comment should also say that a mimeapps.list which is not a regular file is left untouched. The code that checks this still needs a look.

Tests should check the following. CacheFiles returns each database and type file twice, once plain and once with ".new", followed by mimeinfo.cache. Leftover ".new" files are removed when the last package goes. mime/application is accepted as a registration folder, but traversal paths are not. A cache holding only headers, comments or blank lines is removed only when cacheMade is true. A symlinked mimeapps.list is left unchanged.